The "load ancestors" action in the settings window does nothing. It only carries a note that ancestor placement is not built yet, so the chart's cells are never filled from the genealogy data file. The command-line import depends on the same path and has the same gap. Clicking the action should read the chosen data file and proband, ask the couple-layout questions when they apply, report problems to the user, and fill the cells. Until then the main feature of importing a family tree does not work.

Today TFormUstawienia::WczytajDanePrzodkow ignores its argument and only resets Zastosowano to false. Nothing is read and no cells change. The real work now exists in a headless function in genealogy/przodkowie.h. It takes the project, the database, a TQ_ImportPrzodkow description and a question interface, and it returns a TQ_WynikPrzodkow. KomunikatPrzodkow turns that result into a message. The settings form only has to gather its inputs, run the function and react to the result.

The sender argument tells the caller apart. When it is non-null, the button was pressed, so the file and proband description come from the import page's AdvEditPlikYK and AdvEditProbant fields, and the ID is the form's ProbantID. When it is null, the call comes from the command line: the file, description and ID are the project's own, and I copy the project's ProbantID back into the form. The "show photos" checkbox, gImportYKGedcomZmienTytul and gDownloadPath fill in the rest. I return early if Projekt or gBazaYK is missing. The questions go through TUiPrzodkowiePytania, the dialog-backed implementation. A message appears only when KomunikatPrzodkow returns non-empty text, so Przerwano ends silently.

Zastosowano becomes true only on Wczytano. The command-line path returns right there, so its caller can read the flag. The button path applies the changes to the main window and then clears Zastosowano. TFormManager::ImportZLiniiPolecen now calls the headless function itself instead of going through the form, which keeps the form optional there. Tests should cover several cases against the headless function with scripted questions:
- every result other than Wczytano leaves the project unchanged;
- a missing proband gives BrakProbanta;
- a refused no-union question or a cancelled partner choice aborts silently;
- the couple layout puts the proband at cell 2 and the spouse at cell 3.